Today, a C++ exception escaping the at-exit hook that stops the sampler threads has nothing to turn it into a Python exception. Every Python-facing entry point, this hook included, should turn C++ failures into proper Python errors the same way.

Right now stop_samplers_at_exit gives up the interpreter lock, calls stop_live_sampler_threads, takes the lock back and returns None. It has no try/catch, so any C++ exception that escaped it would cross into the interpreter. The translate_failures template that maps bad_alloc to PyErr_NoMemory and other std::exception to an internal error currently lives privately in the sampler wrapper. I'm moving it into a shared header, py_errors.hpp, so the module init and this hook can use it too. It keeps its rule of having no catch-all, so a forced unwind at exit still passes through.

stop_live_sampler_threads becomes noexcept, so nothing can throw while the lock is released. Wrapping the body is about uniformity at the boundary, not about catching a throw from that call. The body stays the same and still uses the explicit save/restore, not a destructor guard. A test should check that the hook still returns None and stops live samplers.